Glide 3 textures render wrongly in two cases. An ALPHA_8 texture that needs the fallback conversion comes out as grey with alpha, but Glide 3 hardware samples it as black carrying that alpha. Also, a game that asks for mirrored clamping through the TEXMIRROR extension gets plain clamping. Both should match what a Glide 3 board does, so that games look right.

The Glide 3 fallback table sends GR_TEXFMT_ALPHA_8 through convertA8ToArgb. Its per-texel helper, a8, builds s << 24 | grey(s), so the colour channels copy the alpha value. On a Glide 3 board the texel is black with that alpha, so I want a Glide 3-specific converter whose helper keeps only s << 24. I add it next to the others, declare it in the header and point the table entry at it. I leave convertA8ToArgb as it is, because other callers probably still rely on grey-plus-alpha, and that needs a check. glide3AddressMode currently maps everything except GR_TEXTURECLAMP_WRAP to D3DTADDRESS_CLAMP, so GR_TEXTURECLAMP_MIRROR_EXT falls into clamp. I spell out three cases: wrap, mirror to D3DTADDRESS_MIRROR, and anything else to clamp.

Tests should check that an A8 byte such as 0x80 converts to 0x80000000, with zero colour bits. They should also check that the mirror constant yields D3DTADDRESS_MIRROR while wrap and clamp keep their old mapping. Whether the device supports mirror addressing is a separate question that I still need to look at.